Our benchmark checks only one thing today: natural sort of 100,000 names, compared with pairwise collator comparison. Nothing measures what a user actually waits on. That is opening a large folder through the file list, how long the window stops answering while it does, and how long the drive list takes at start-up on a machine with many mounts. We want benchmarks for each of these. Each should be measured against a floor or a stated limit, so that slow listing or a frozen GUI shows up as a number we can track. A camera-sized folder with mixed extensions is a realistic case to use.

Today the benchmark builds a list of synthetic names and times sortNaturally against std::sort with a QCollator. That only tells us the sort key idea beats pairwise collation. The file list is now a QListView over a model. It lists off the GUI thread and signals Listed when done, and it emits StillListing if the listing is slow. The drive list reads the mount table itself. None of that is exercised, so the benchmark should drive the real FileList and SystemVolumeSource.

First I need a folder. I'll create 100,000 empty files once in a static QTemporaryDir, using raw open/close so that building it stays cheap. The mix looks like a camera folder. One in ten is a .txt that the pattern rejects. The rest are .JPG, .gif, .bmp and .jpeg, in mixed case and with spaces in some names. Mixed case matters because the pattern "*.bmp;*.jpg;*.jpeg;*.gif" has to match regardless of case.

A time on its own means little across machines, so I'll measure a floor. It does a bare readdir, a strncasecmp suffix test for the four extensions, skips dot names, does a byte std::sort and counts. Its mean goes into a global. The FileList benchmarks then report ratio_to_bare, plus a "limit" counter of 4 for the ASCII case. This depends on the bare benchmark running first. Google Benchmark runs in registration order, and if it did not run, the ratio is reported as 0 rather than dividing by zero.

Because listing is asynchronous, I'll time it with manual time. I connect Listed to a local QEventLoop, call setPath, and only exec if isListing() is still true, in case it finishes synchronously. Then I read listCount. Before each iteration I set the path to an empty QString so that the folder really lists again rather than being a no-op. A second variant adds one file named café.jpg. That pushes the sort off the ASCII fast path and onto collator keys, so both paths get a number. The extra file is removed afterwards so that it does not leak into later benchmarks.

For responsiveness, a Probe runs a 2 ms PreciseTimer and records the longest gap between ticks. I list the folder with the probe alive, then run the event loop for 100 ms more so the view can lay out and paint. The same probe then runs over an idle loop of the same length, which separates scheduler noise from our own blocking. This one uses a fixed 10 iterations, because each costs over 100 ms of waiting. Its counters are longest_block_ms, idle_longest_ms and limit_ms 50. The list is shown and sized so that painting really happens. That needs a QApplication, so I write my own main. It sets QT_QPA_PLATFORM to offscreen, builds the app, initializes benchmark and creates the folder before anything is timed.

The drive list benchmark feeds SystemVolumeSource a lambda that returns a table with a root line and 1,000 loop mounts, then times volumes(). That assumes the source takes an injectable reader, which I should confirm in its header.

Correctness stays with the unit tests. NameMatcher cases cover case folding, non-UTF-8 bytes, and the rule that mayMatch never rejects a true match. The ASCII natural-sort keys are checked against the collator across locales. The benchmark reports the files counter so that a wrong count shows up at a glance.